The data editing page has many user-visible texts and colours: the task-table caption, the table-name box, the new/copy/delete table buttons, the part-kind count, the quantity multiplier, the Enter-direction button, the delete-row and calculate buttons, and the captions beside the material fields. Nothing checks them, so a wrong or missing caption, tooltip or colour can go unnoticed. Each control should show exactly its intended Chinese caption and tooltip, with its intended colours and font. This should be covered by a test, as is being done for the side pane, plan list and diagram page.

The DataPageTest fixture builds a DataPage and holds it in page_. The existing tests cover behaviour, such as the material boxes applying their rules and storing the record. They do not cover what the user reads on the page. The caption text, the tooltips and the colour cues (red count, magenta multiplier, green-tinted boxes) are part of what the page is meant to look like. I still need to look at whether DataPage sets every one of them the way I plan to expect, and correct any that differ.

I am writing the test as a table of object name, expected text and expected tooltip. Each control is found with findChild by its object name, so the test does not need an accessor for every widget. Its text is then compared according to its type: QLabel, QPushButton or QLineEdit. For controls whose text is not the point, such as DbList and ComCalcuB, the text entry stays empty and only the tooltip matters. If one of these is not a label, button or line edit, no text is checked at all. Labsl has a caption but no tooltip, so an empty tip is expected there. Some values are exact and easy to get wrong: " 1" in TextSL has a leading space, Ljs reads "8", and TabMC starts as "NONAME". These are initial states the page must produce on construction.

The plain captions beside the material fields have no object names. To check them I collect the texts of unnamed QLabels under PedP1() and test that each expected caption is among them. I test membership rather than order, so the test does not depend on the order in which children are created. The one font rule is that ComDirect is 12 point and bold.

The colours are read from each widget's palette: WindowText for the Ljs label, Text for the TextSL box, and Base for TabMC and the five material boxes, fetched through MaterialBox for TclMc, Tclcd, Tclkd, TclHd and TclJf. This requires the page to set those colours through palettes. A style sheet would probably not show up in palette() on an unpolished widget, so I need to confirm how the page sets them. I also need to confirm that PedP1, ComDirect, Ljs, TextSL, TabMC and MaterialBox are all public on DataPage, and that the test file includes QPushButton and QLineEdit.

The test should fix every caption and tooltip exactly, including punctuation such as the ASCII colons and "×". It should fix the exact RGB values and the ComDirect font. SCOPED_TRACE on the object name will point any failure at the right control. If a named widget is missing, ASSERT_NE stops the whole test instead of dereferencing null.